The colour step does all of its work inside its entry function. That function reads the config string, looks up the picture in the data hub, creates the outputs, and runs the gamma/white-balance adjustment or the channel operation. The only way to exercise the colour logic is through a full store and config round trip. A test cannot feed a buffer and settings and check the planes. The step should keep behaving exactly as it does now, with the same config keys, checks and error texts, but its settings parsing and pixel work should be usable on plain buffers.

Today executeArithm in this file mixes everything together. It reads OPType and, when that is non-zero, calls adjustRGB with six hundredths values read inline. Otherwise it reads OutType and CrType, validates them against the given outputs, and allocates a three-plane work buffer for the product, maximum and minimum operations. It then fetches the output planes, parses SelectedCr, with red, green and blue defaulting to 255 when fewer than three values are given, and switches on the output type. An unknown output type clears whatever planes exist. The OutType enum lives in the anonymous namespace, so nothing outside the file can name an operation.

The need is testability and reuse, not a bug. The label step is being reshaped the same way: its settings go into a struct read from the config, and its run function takes a raw buffer, width and height. The colour step should follow the same shape. I will give it a class in userimplement.h with a Settings struct and three static members. readSettings parses the config string. adjust applies gamma and gain. channels writes the planes. The enum moves into that class, so the entry function refers to ColorRun::OUT_CHANNELS and the other values. The gamma and gain keys become two small tables indexed by channel rather than six literal calls. The hundredths helper stays file-local, and since readSettings is defined in the same file after it, it can still call it.

The entry function keeps everything that touches the store: the GPU check, the input lookup, the output descriptions, and the validation that output 1 is given for the non-channel operations, that CrType lies in 0..3 for known operations, and that no id is negative. These checks stay before any output is touched, as the existing comment requires. Moving them into channels would make it depend on how outputs are described, and would defeat the point of a buffer-level entry.

The work buffer allocation is the awkward part. It belongs with the operation, so it moves into channels, which returns false when newArray fails. The entry function maps that to gszErrMemory. The consequence is ordering. Today the memory failure returns before the planes are fetched. Afterwards the outputs will already have been fetched or created when the allocation fails. That difference needs a look, and a test should record which state the store is left in. The unknown-type branch keeps clearing the non-null planes, and its comment shortens to match the new context.

The SelectedCr defaults also need care. Today a missing or short list leaves the colour at 255, 255, 255. With parsing in readSettings, those values come from the struct's member initialisers. I must make nRed, nGreen and nBlue default to 255 in the header, or the selected-colour distance silently changes for configs without the key. When three or more values are given, each still falls back to 0 individually when it is not a number. The adjustment path still returns gszBlank after modifying the image in place, so repeated runs reapply it as before.

Tests should pin down several things. readSettings should be checked with SelectedCr absent, short, and with non-numeric entries. It should read OPType as a boolean, and the hundredths gamma and gain values should come out per channel. channels should be driven on a small DIB for each output type, plus an out-of-range type to confirm the planes are zeroed. Through the entry function, each existing error should still appear for the same config: missing output 1, CrType out of range, and a negative id.